The mailtool tests do not check two things. The first is what `mailtool decode` does when it gets several files and one of them fails. The second is whether it reads real-world messages the same way an independent reader does. I want `decode` with several paths to print one JSON object per line, in order. A file that can't be read should give an object with an "error" member, and the exit status should then be 1. I also want a check that compares mailtool's reading of the messages under tests/data/mail with Python's email package. Differences the folder's NOTES explain are allowed.

The existing MailTool tests cover a single input and report bad input with exit status one, for example invalid JSON on standard input or decoding a directory. No test says what happens when decode gets a list of files and one of them is missing. For a caller that pipes the output into a line-based consumer, the shape matters: each file gets its own line, a failure does not stop the later files, and the failure still shows in the exit status.

For the multi-file test, I write a.eml and b.eml into the test directory with simple headers and bodies. I pass a missing file between them and expect status 1. I split R.Out on newlines and parse each line as JSON. There must be exactly three objects. The first has subject "first". The middle one contains "error". The last has body ["two"], which also shows that decoding went on after the failure. I need sstream and vector for the line splitting.

For the real-world comparison, I don't want to reimplement a second parser in C++. Instead I run python3 on tests/support/peerfolder.py, giving it the mailtool binary and the data/mail folder. I redirect its output to a file under the test directory and show that file's contents when the exit status is non-zero, so a mismatch is readable in the test log. The expected exceptions (fields Python reads differently) belong in the folder's NOTES, and the script probably honours them; that still needs a look when I write it. Python may not be available on every build machine, so I first probe `python3 -c 'import email'` and skip the test if that fails. The paths come from CORVALEN_TESTS_DIR and MAILTOOL_PATH, and I quote them in single quotes as the other Run calls do.